The test helper that hands out counted textures by name has a name and header that describe it poorly. Today an unknown name's fallback behaviour is not spelled out the way the repository provider handles it. It should be renamed to describe what it holds, and every test using it should be updated. This keeps the test support consistent and keeps the suites building.

The page markers test fixture builds a `test_support::CountingProvider` over the recording renderer. It includes it from "support/counting_texture_provider.h" and registers "gui dots.png" at 48 by 24. The helper is being renamed to `CountingTextures` and its header moves to "support/counting_textures.h". Once that happens, this file no longer compiles until its include, the make_unique call and the member's type follow. The fixture's behaviour stays the same: `Add(name, w, h)` still creates a blank texture of that size. I keep the member name `provider_` so none of the test bodies need touching.

The other suites get the same treatment. The nine panel test switches its using-declaration. The sprite test keeps its local spelling through an alias. I should still grep for any remaining include of the old header path or any other use of `CountingProvider`. No new test is needed here. The existing page marker tests must pass unchanged, and that is the check that the rename is purely mechanical for this file.